Undo of a take can put an input back on an output even when the grouping rules now forbid that pairing. A click would be refused for the same route. Undo should follow the same group rules as clicking. If any restored route is no longer allowed, it should refuse and say why.

Today UndoTake1Click builds the inverse of the last take. If that is empty it says "Nothing to undo". Otherwise it clears m_undoInput and marks each output with its old input, and nothing checks whether those inputs are still allowed. The groups can be edited between the take and the undo. So an undo can show, and then take, a route that clicking the input would have refused. I'll check every pair in the inverse with InputAllowedFor against m_state, which is the same rule a click goes through. Pairs whose input is UNASSIGNED are skipped. The check runs before anything is marked. On the first failure it says "Input N is not in the group of output M", using one-based numbers, and returns. The pending routes are left as they are.

The preset panel also needs work. Saving while an undo is pending would store routes that are not on the switcher, so saving gets refused there. My test takes a route, regroups so the old input is excluded, and presses Z. It then checks the message and that the label keeps its current input. A following Take should send only the take command for that output.